The arranging session object does everything at once: it reads settings, loads the payment file, keeps the rows and undo, and runs the save with its electronic-number counter. The dialog and the multi-process counter tests all go through it, so the save logic cannot be reached or reasoned about on its own. I want loading and checking, the arrangement being edited, and saving to be separate pieces the dialog drives directly. The counter tests must keep proving the same things: numbers never repeat, the day turns at save time, and the six-digit limit holds.

Today every counter test builds a `CArrangeSession` from a `CMemoryProfileStore` and calls `Startup`, and all but the startup-reset test call `OpenFile` and `Save` and compare against `CArrangeSession::ESaveResult`. The session also exposes helpers the tests lean on. `ElectrNumber()` reads the counter after startup. `SetDayClock` takes a lambda so a test can move the day between open and save. `ArrangedName()`, `SettingsValues()` and `ApplySettings()` let the long-name test probe and fix the output name. `ESaveStep` with `ObserveSaveSteps` lets a child be killed at a chosen step. Once the session splits into a check context, an arrangement and a save command, none of these live on one object any more. The dialog already talks to `m_context`, `m_arrangement` and `m_save` separately.

I don't want each test to wire the three pieces by hand. That repeats the same Startup/Load/Save plumbing in every child process. So I add a small test-side `CSessionDriver` that owns a context, an arrangement and a save command. It keeps the old `Startup`, `OpenFile` and `Save(sink)` shape, so most tests only change the type name and the result enum, which becomes `CSaveCommand::EResult`. Where a test needs more, it reaches into the driver's public members: `m_save`, `m_arrangement`, `m_context`.

Moving the clock is the subtle part. `CSaveCommand` takes a `std::function<int()>` for today, calls it in `StartDay`, and calls it again under the lock in `SaveUnderLock`. The midnight test therefore only needs a day the driver's clock reads. I drop the separate `CTurningClock` struct and set `session.m_nToday = nSaveDay` before saving. This assumes the driver hands the command a lambda that reads `m_nToday` live rather than a copy, and I have to make sure of that. Step observation moves into the driver's constructor too: `SaveInAnotherCopy` passes its observer there, and `ESaveStep` becomes an alias of `CSaveCommand::EStep`.

`ElectrNumber()` has no counterpart. The command keeps its floor privately, and I don't want to add an accessor just for tests. So the startup-reset test now proves the reset through its effect. With no settings file, it checks startup creates none and the start folder stays empty. Then it saves two records and expects `a.ban` stamped 1 and 2. With a stale file holding `ElectrNumber=77` and `Day=3`, starting on day 9 must rewrite it to `ElectrNumber=1` and `Day=9`. The next save of one record must then stamp 1. That is a stronger check than reading a number back, because it goes through the real save path.

In the long-name test, `ArrangedName` now takes the arrangement, and settings are read with `ReadSettingsValues(SettingsPath(), StartDir())`. `m_context.ApplySettings(values)` returns a failure value instead of a success flag, so the assertion flips to `ASSERT_FALSE`. I should confirm that its return type really means "no error" when false. After switching the output extension to "b", the name error must clear and the save must stamp 41 and 42 into the `.b` file.

Everything else stays as it is. The eight copies under a lock they cannot open must report exactly one "Не могу записать файл … Permission denied" message per failure. Folders sharing one settings file must share a counter. The six-digit limit must refuse with `CounterFailed` and leave the ini, journal and `LastNumDocs` untouched. Backslashes stay part of the file name. The test header's comment and include also switch from the session to the driver.